When a scheduled entry's moment arrives, the player closes the current file, opens the new one and plays it. On the Qt back-end that new file needs time to load and start, so it is heard late, not on the moment. I want the device to be told ahead of time which file is coming and when, so that it can get that file going early and have it audible exactly at the moment. The track already playing must carry on untouched until then. A hint that goes unused, or cannot help, must not disturb normal playback or error reporting.

Today the Qt device has one QMediaPlayer with one audio output. close() stops it and clears the source. open() checks the file and sets the source, and play() starts it. So at a due moment the player's close-open-play sequence begins loading from scratch, and nothing is heard until the back-end has loaded. That loading time is the delay. The MediaDevice interface is getting a prepare(path, msecsUntilStart) hint for this. Its default does nothing, so other devices need not change, and open() of any path keeps working as before.

The obvious approach would be a second player that only loads the source early and then plays when open() arrives. The code notes that on this back-end a track loaded ahead and played later stalls, so loading alone is not enough. Instead I keep two decks, each a player with its own output. Shortly before the moment a precise single-shot timer starts the standby deck actually playing. When open() names that same path, the started deck becomes the active one, so it is already in Playing right after open(). close() has to unload only the active deck, or the player's own close would kill the track started ahead. Both decks stay connected, but errorOccurred and the status signals only count when they come from the active deck.

Some cases need care. If nobody opens the prepared path, a second timer drops the standby deck after the moment plus a grace period, so a stray track does not keep playing. A different path opened at the moment must not take the prepared one over. That path plays normally, and the prepared one is dropped later by the grace timer. A file that open() would refuse is not prepared, because open() still has to report it as before. A negative moment gives nothing to aim at, so that hint is ignored too. A new prepare() first drops whatever was pending.

The test for the takeover should start a three-second tone, prepare a one-second mp3 for a moment 600 ms away, and check that the mode stays Playing all the way up to the moment. At the moment it does close, open, play, and checks that open() returns no error and that mode() is Playing at once. After play() nothing should be left prepared, and errorText() should be empty. To prove the right track took over, I wait for the mode to leave Playing and require that this happens well before the long tone could have ended, within moment plus 2000 ms. That requires the device to report what is prepared, and to expose the grace period for the drop test.

The unclaimed test prepares one file, opens another at the moment, and checks that the preparation is still held right after play(). It must clear within the grace period plus some slack. The opened file must play to its end without error, and a later open() of the dropped path must start it the ordinary way. The ignore test prepares a missing file and a good file with moment -1, and expects nothing to be prepared either time. open() of the missing file must still name it in the error and put the mode in Error.

On the player side there is probably a matching step that picks the first track of the next entry early, including the random draw, and hands it to prepare(). It must also not touch the playing track. Those tests live with the player, so in this file I only pin down the device's behaviour.